The read-out check that runs after each randomized action re-parses every read-out's regular expression on every pass, for all of the main window's labels. Over a long run this is wasted work repeated thousands of times, and it slows the exerciser that drives and audits the window. Each read-out's shape should be prepared once for the whole run and reused. The accepted text must stay exactly the same: the whole label has to match, nothing more or less, including the placeholders and the fixed wordings.

Today `MainWindowReadOuts` returns a static table of `ReadOutShape` entries whose `shape` is a plain `QString` pattern. `ReadOutMismatch` then builds a fresh `QRegularExpression` from `QRegularExpression::anchoredPattern(readOut.shape)` every time it checks a label. The table is static, yet the two locals `threeDecimals` and `twoDecimals` are computed by `Decimals` on every call to `MainWindowReadOuts`, even though only the first call uses them. So each audit of the window parses about twenty patterns again, and the audit probably runs after every action the exerciser performs. That repeated pattern parsing is the cost I want to remove.

I plan to have `ReadOutShape` carry a compiled `QRegularExpression` and build every entry exactly once. The header needs the `QRegularExpression` include, and the field type changes. I could keep the `QString` and cache compiled expressions in a side map keyed by label inside `ReadOutMismatch`. That adds lookup and bookkeeping for no gain over storing the compiled form directly. Copying a `QRegularExpression` between entries such as the repeated `threeDecimals` is cheap because Qt shares the data implicitly.

Anchoring has to move with the compilation. I'll add a small helper, `Whole`, that wraps a pattern with `anchoredPattern` and returns the expression, and `Decimals` will go through it. Every literal entry gets wrapped the same way, so `ReadOutMismatch` can call `readOut.shape.match(shown).hasMatch()` directly. The anchoring wraps the whole pattern in a group, so alternations like `\?|-?[0-9]+\.[0-9]{1,3}` and `k%|[0-9]+\.[0-9]%` still need the whole label to match one branch, as they do now. One risk is an entry that skips `Whole`: it would silently accept substrings. So every entry must go through `Whole` or `Decimals`, and none can be a bare `QRegularExpression` from a raw string.

To keep the shared `threeDecimals` and `twoDecimals` locals without recomputing them on every call, I'll build the vector in an immediately invoked lambda. That lambda initializes the function-local static. Function-local static initialization runs once and is thread-safe, so those locals exist only during that single construction. The empty-allowed early return and the mismatch message in `ReadOutMismatch`, which still quotes the label and the first 80 characters shown, stay as they are.

Anything else that reads `ReadOutShape::shape` as a string, such as for printing the expected pattern, still needs a look. It would now have to use `.pattern()`, and that returns the anchored form, not the original text. The changes elsewhere in the exerciser, like tab reaching and tracing of the action history, don't depend on this, but they probably increase how often the audit runs, which makes the saving worth having.

A test should confirm that every entry in `MainWindowReadOuts()` has `isValid()`, since a bad pattern is still not reported at table construction, because `QRegularExpression` compiles lazily, and would then fail every check. It should also pin the whole-match behaviour with a few cases. `lbFOPE1P1` should reject "10" and accept "0". `lbDistPct` should accept the "k%" placeholder and also a value like "12.5%". `lbResult` should accept "?", but reject "?1" and "1.2345". `lbEarthRes` should accept grouped thousands such as "1,234.56" and reject "1234.5". Finally, calling `MainWindowReadOuts()` twice should return the same object.